While a form is shown modally, the windows beneath it still react to input. Clicking a label on the owner form fires its OnClick, and typing into the owner's edit changes its text, even though the dialog should own all input until it closes. These windows should behave as though disabled for the dialog. Once the dialog closes, they should respond normally again.

Right now RouteEvent sends every mouse, key, char and close-request event to whichever form it belongs to. The application only keeps a count, modalLevel_, in RunModal, so nothing records which form is modal, and routing has nothing to check against. I'll have RunModal push the form onto a stack of weak references and pop it when the loop ends. ModalForm returns the innermost entry that is still alive, so a nested modal is handled and a destroyed form is skipped. In routing, input events addressed to any form other than the modal one are dropped. The modal form's own drop-down popup is exempt, because it is a separate window the dialog has to use. Non-input events such as paint must still reach every form.

Two edge cases need care. If a mouse-up lands on a blocked form, the mouse capture should be released there, or it stays stuck. Hotkeys are application-wide, so I'll deliver them before the modal check rather than inside the KeyDown case. Otherwise a modal dialog would swallow them. The test should open an owner form with a clickable label and a focused edit, then show a dialog. Inside the modal loop it clicks and types on the owner and checks that neither the click count nor the edit text changes. It then closes the dialog through its own label, checks that the result is mrOk, and checks that a later click on the owner registers.